When a procedure in one standard module refers by bare name to a public Property of another standard module, the name lookup finds nothing. VB itself resolves such names, so call trees and name resolution miss real references. Public properties of standard modules should be found, but only for the kinds of access they fit.

Today `Get_Objekt_AusName` searches the global name space for public variables, modules and libraries, and for Subs and Functions of standard modules only. Properties are never found, so `pg` looked up from modB with mode 1 comes back empty, and the test pins that down as expected. That does not match VB, though it matches the header comment. I will let the global search take any procedure of a standard module and decide by the mode, probably through `FitsAccess`, which already matches a procedure type against a mode. I prefer that to special-casing property kinds in the lookup.

The edges matter most. With mode 1, `pg` must resolve to "modA.PG [Get]". With modes 0 and 2 it must stay empty. `pl` with mode 2 must stay empty as well, and I still need to check in the fixture why. The existing Sub and Function cases must not change. I also update the header comment.